When a host deletes one of our containers that sits in a floating dock, a problem appears if an alert in that container holds the dock's keyboard focus and the user has already gone back to typing in the host's main window. In that case a window can end up with its focus widget pointing at a deleted widget. Deleting the container should answer the alert exactly once. Afterwards, neither the host nor the dock should report a focus widget that no longer exists.

The path I'm worried about is Window::giveBackKeyboard. When an alert goes away, it hands the keys back to the top page's view, or to some other fallback, so that the window the user types in is not left with nothing focused. The current code only excludes the top page when m_going is set, and after that it still falls through to the other fallbacks. While a container's view is being deleted, any widget in that window that takes focus gets deleted along with it. The dock then keeps a dangling focus widget. My fix is that a going window gives its keys to nothing of its own: clear focus and return early. The top-page expression then drops its m_going test. The alternative of redirecting focus to the host's field would reach across windows, and the user is already typing there anyway.

A related gap is in keyWindow. When every container is hidden, it can pick a stale or wrong window. Falling back to the container shown last seems right, though I still need to check HostedRoots::lastShown. The test builds a QMainWindow with a floating QDockWidget and focuses the container's field. It shows an alert and waits until the dock's focus widget is inside it. It then activates the host, focuses the host's field, and deletes the container. It checks that the answer count is 1 and that each window's focusWidget is null or still in QApplication::allWidgets().